The command-line tool exposes only some of the analyses that the rest of the project offers. Finding restriction sites, searching for primers, checking one primer or a primer pair, and running a similarity search of a query against a sequence all have to be done through the library or the graphical side. Users want these available as subcommands of the CLI: restrict, primers, check and similarity. Each should read its input the way the existing commands do and write a report, so the analyses can be scripted and used in pipelines.

Today main builds a CLI11 app with a handful of subcommands, including find and tm. Each one owns an options struct that is bound through add_option, and commands that read a sequence call addFile. After parsing, a chain of else-if checks on each subcommand pointer sends the input stream and options to a Run function, whose status is returned after out.finish(). Nothing connects the restriction, primer or similarity analyses to this chain, so the CLI cannot reach them.

I will keep that pattern and add four subcommands. For restrict, the options are few: an enzyme file that defaults to redata.dat beside strandly-cli, an optional SVG map path, and a map width documented as 100..100000 with a default of 800. I register those inline, the same way tm's options are registered. Primers, check and similarity take far more options, so I put their registration in AddPrimersOptions, AddCheckOptions and AddSimilarityOptions in their own headers. That keeps main readable and puts each option set next to its Run function. Check does not call addFile, because it works on primers given as options rather than on an input sequence. I still pass it `in` so its Run signature matches the others. The width range and the enzyme-file default belong to RunRestrict and its options, and I still need to confirm they are enforced there and not just described in the help text. I also name the restrict subcommand variable restrictCommand, although restrict is not a keyword in C++.

Tests should confirm that each subcommand parses and dispatches to the right Run function, that check runs without an input file, that an out-of-range --width is rejected, and that a missing enzyme file produces a clear error with a nonzero status.